The upload sequence keeps what it has learned in process-wide state: the error flag, the failure count, the failure detail and the identification rows read from the controller. Steps and the driver pass signals through those globals, and a new press of Start Upload has to remember to reset them. StartUpload also returns nothing, so neither the main window nor a test can tell how an upload ended without parsing the message text. Each press of Start Upload should own its own state. StartUpload should report whether the upload succeeded, was refused, could not open the port, was interrupted or lost the connection.

Today the driver decides whether to stop by reading globals. FailureRule checks ErrorFlag != 0 together with host.CheckErrors(). Interrupted first asks LinkLost, which polls host.Port().Lost(). AbortUpload and SavingInterrupted append FailureDetail. RunSequence calls ClearFailureRecord before the sequence starts. StoreControllerParameters fills a global IdWindows that BackupWritten and the restore dialog read afterwards. Every function returns bool or void, so the five different endings collapse into "stopped" or "didn't". StartUpload, UploadAll, UploadParameterList and AbortUpload are all public in the header, even though only StartUpload is an entry point.

I want one value per press that holds the host, a FailureRecord and the backed-up rows. The failure record becomes a struct with Flagged, Count, Detail, Record and ClearFlag. Steps take it by reference. The steps that end in a test point return a StepOutcome, which is Done, Failed with a detail, or LineLost. The driver reads that outcome instead of the globals. Interrupted then dispatches on outcome.End: LineLost goes to LinkLost, and Failed with Check Errors on goes to AbortUpload. The checks and results become std::optional<UploadResult>, so each test point either passes or carries the exact ending back up. I could keep the bool returns and stash the result in the struct. Optional returns keep the early-return chains readable, though, and the compiler can warn when a path yields no result. UploadAll, UploadParameterList and AbortUpload move into the anonymous namespace and leave the header. StartUpload returns the result, and each early refusal returns Refused. RunSequence separates a failed lock (Refused) from a failed port open (PortNotOpened).

The rows now live in the per-upload value. So ShowRestoreDialog has to receive them, along with a callback that writes the confirmed texts through RestoreControllerParameters into the same record. The restore loop continues while record.Flagged and Check Errors are both on. Between rounds it clears only the flag, so the count keeps growing for the closing "ignored" line. EndWithMessage clears the flag and the detail. WriteParameterLog needs the rows passed in. The backup test switches to a local record and rows, and a timed-out read leaves the later rows empty rather than "old".

Edge cases need some care. The final lock write in CommonTail used CountOnly, on the assumption that the link raised ErrorFlag itself. With no global flag, that failure has to be recorded with FlagRule::Always, or a refused lock would pass silently. I also need to check that nothing in the serial layer still sets ErrorFlag. If the adapter disappears during the last exchange, whatever failed afterwards failed because of that. So RunSequence reports ConnectionLost whenever the port is lost at the end, whatever the sequence returned. BackupWritten still returns bool after showing its own message, so its callers map false to Interrupted. A failed PromptUntil maps to ConnectionLost.

Other code still needs a look. That means the host implementation of ShowRestoreDialog, and frmUpdateWin reading rows from the parameter instead of the global. It also means the step functions' new signatures for SendProgramFile, SendCrc, VerifyParameterList, SetMonitorMode and StoreControllerParameters returning rows plus outcome. Every test that reset ErrorFlag or IdWindows needs updating too.

Tests should pin down the following. StartUpload returns Refused for a missing parameter file or program file. It returns PortNotOpened when the port won't open, Uploaded on a clean run, Interrupted at each test point with Check Errors on, and ConnectionLost when the simulated adapter drops mid-sequence. A second upload starts with a zero count and no leftover detail. A refused lock write stops the upload with Check Errors on. With Check Errors off, the count appears in the closing message. The restore dialog receives the rows read during the backup step.